Every object created through Any::make pays for an atomic read-modify-write to take its first reference, even though no other thread can see the object yet. Object creation is a hot path, so this first reference should cost a plain store instead.

Right now Any::make builds the object with new and hands it to the explicit Any(const object_value*) constructor. That constructor calls retain(), which does a relaxed fetch_add on strong_. For an object that was just allocated, the count is 0 and the pointer has not escaped, so the atomic increment is wasted work. It still has to be a locked RMW on most hardware. I can't just change the existing pointer constructor, because callers may pass it an object that is already shared, where a store would corrupt the count.

So I'll add a tag-dispatched constructor taking a fresh_t tag, plus retain_fresh(), which stores 1 relaxed. Only make uses it. Relaxed is enough because publishing the Any to another thread already needs its own synchronization. This relies on a new object's strong_ starting at 0, which I should confirm. A test should check that use_count() is 1 after make, and that copies still count up and release still frees the object.